Text that the Qt canvas draws goes out as one drawText call per character. The PDF output should keep that text as real, selectable text in the fonts actually used, while SVG output must still keep its text. Character positions must stay on the same whole-pixel grid as measurement.

Right now TextOut sets the font on the painter and calls drawText once per character, or once per surrogate pair. Each call lands at a whole-pixel position built from the measured advances, so measured and drawn text agree. I want the PDF device to get glyph runs. Each run has a raw font, either the font itself or a fallback, and an explicit position for every glyph. I'll build the runs from a per-font glyph lookup through QtGlyphs and start a new run whenever the fallback font changes. Underline and strike-out go on the run. Control characters below 0x20 and characters with glyph index 0 still move the pen but draw nothing. I'll also check that a high surrogate is really followed by a low one before I combine the two into one code point.

Glyph runs would probably lose the text in SVG output, so I'll keep the old per-character path as a second method. That path is chosen by a setter, and the SVG page export has to turn it on. Right-to-left placement has to work the same in both paths. Tests should check that the glyph positions match the advances, including surrogate pairs and right-to-left text. They should also check that a fallback font causes a split into separate runs.